When a message is scored as spam and its spam mark cannot be written, for example because the rewritten copy runs out of file space, the message should not be delivered partly rewritten or reported as accepted. The client should instead get a temporary failure, so it retries later and nothing damaged reaches the mailbox. A test should fix this behaviour in place.

Today a spam-scored message gets an X-Spam-Flag header written into its stored copy. I suspect the delivery path does not treat a failed write of that rewrite as fatal, so a truncated copy could be stored and the reply could still say it was accepted. I still need to check that path. The outcome I want is a 451 "Requested action aborted: local error in processing" reply and an empty mailbox in the double for the recipient. If the code does not already do that, it has to check the rewrite's write result, drop the partial copy, and answer 451.

To make the failure happen reliably without adding a fault hook to the store, I lower RLIMIT_FSIZE to exactly the size of the spam text. The plain message still fits, but once the mark is added it does not, so only the rewrite fails. SIGXFSZ has to be ignored first, so the write returns an error and does not kill the test process. The limit applies to the whole process, so I restore it right after Send and before the assertions run. The body reuses the words that the scoring test already flags.